The export command accepts any positive finite drop multiplier. A value like 1e308 makes the rates overflow to infinity. A value like 1.234 or 1e-320 shows on the page as a rounded "x1.23" or "x0.00" that doesn't match the rates actually used. Only multipliers the page can display exactly, and whose rates stay finite, should be accepted. The CLI and the editor should apply the same rule.

Today runExport checks only that the parsed multiplier is finite and above 0. The page prints the multiplier with two decimals, so a value with more precision is displayed as something other than what it computes with, and a tiny positive value shows as x0.00. A huge multiplier passes the check, but the rate computed from it can leave the double range. The worst case is a monster value of 2^31 over a weight of 1, expressed in percent.

Instead of adding more checks inside the CLI, I'll put isUsableMultiplier next to the page code, since the rule belongs to the page. It rounds the value through QString::number with 'f' and 2 decimals and requires the round trip to match within a small relative tolerance, which allows 2.25 despite floating-point noise. It also requires 2147483648 × multiplier × 100 to be finite. The CLI drops its own cmath check, and its error text now mentions two decimals and no overflow, while its help text mentions two decimals. The editor's multiplier input probably needs to use the same function too; that still needs a look. Tests should pin 1, 2.25, and 0.01 as accepted, and 0, negative, inf, NaN, 1e308, 1e-320, and 1.234 as rejected. They should also check the CLI message for 0 and 1e308.